The fake clock that runs a step once a given amount of slept time is reached exists only inside one port test file. The USB port tests now need the same staged clock. It should be shared test support, so both suites use one definition instead of copies.

Today StagedClock is declared in an anonymous namespace in this test file. It derives from halvik::FakeClock and overrides Sleep. The override sleeps, then checks whether SleptTotal() has reached `at`. If so, it runs the stored step once, clearing it with std::exchange so it never fires again. Because it sits in an anonymous namespace, the USB port tests cannot reach it. They are growing contention cases that need a step to happen at a chosen point in fake time, so they would otherwise paste a copy.

I'm moving the class into a support header next to FunctionDevice.h and including that header here and in the USB port test. The test code below that uses it should keep working unchanged. The moved class must keep its exact behaviour: the step fires at SleptTotal() >= at, not only at an exact match, and it fires at most once. The header needs its own includes for std::function and std::exchange. The existing tests that use it should still pass unchanged.